A row whose text is not valid UTF-8 still gets evaluated, and its fit appears in the output. Today the tool counts that row as refused because it carries an error, so it drops out of the totals. Instead, such a row should count in the totals as evaluated. Its error should still make the run exit with the row-errors status.

Today `Runner::row` treats any non-empty `result_.error` as a refusal. It bumps `totals_.refused` and skips the fit accumulation, and `Runner::end` picks `kExitRowErrors` whenever `refused > 0`. That made sense while every error meant the row wasn't evaluated. A lossy text conversion, where bytes become U+FFFD, is different: the row still gets a fit, and the error is a warning. Keying refusal on the error string conflates the two cases. So I'll decide refusal by `result_.evaluated` and keep a separate `totals_.errors` count. I'll bump it for any row with an error, evaluated or not, and base the exit status on it. Rows that are truly refused still carry an error, so the exit status for them is unchanged.

`Totals` needs the new `errors` field, and whatever sets `evaluated` must set it for lossy rows. That still needs checking. A test should feed a Latin-1 row next to a clean one. It should expect refused to be 0, errors to be 1, the total fit to be the sum of both rows' fits, and exit status `kExitRowErrors`.